In ChordEngine::RenderGrouped, a group of two or three wavetable or divide-down voices is padded to four for the four-wide render. Each call creates fresh local spare oscillators for the empty lanes, and they are zeroed every time. That setup cost lands on every grouped block of audio. The spares should stop costing that per call, and the rendered output must not change.

At present RenderGrouped declares three ChordWavetableOscillator and three DivideDownOscillator objects on the stack on every call. Their default construction zeroes them, so every call pays for that even though the spares only matter when a group of two or three voices gets padded. The pad lambda already sets up the spare lanes before they are used, so nothing depends on the spares starting out zeroed on each call. Moving them into ChordEngine as the members spare_wavetables_[3] and spare_divide_downs_[3] removes the per-call construction. The header comment will say they are set up afresh each time they are used. The lambda takes the spares as a pointer, so only its two call sites need the new names.

I could instead build the spares only inside the padding branch, but that still zeroes them on every padded call, which is the common case. The thing to check is that pad fully re-initialises whatever RenderFour reads, so state left over from an earlier block cannot leak into a spare lane. A test should render grouped chords with two and three voices over many blocks and require the output to be bit-identical to the slot-by-slot path.